The simulator never fails a device call on an attached channel, so client code cannot rehearse timeouts, I/O errors, busy devices or interrupted requests. I want a chosen share of channel reads and changes to fail, reproducibly from a seed and with device-like error details. Tests should also be able to ask how many calls failed, by channel class and call kind.

Right now, once a handle passes its checks and the channel is attached, readProp and withChannel always reach the channel state, and writeProp does for any finite value. The only failures come from the handle or support checks, or from checks on the values read or written. I am giving the Engine a failure share, a seeded std::mt19937 and per-class counters kept separately for reads and changes. maybeFailCall runs with the lock held and only after the channel checks. That keeps a handle's own errors first, and a failed write never touches the device. I am not using a global random source because a fixed seed has to fail the same calls every time. withChannel gains a CallKind so control calls are never failed.

The test sets a 5% share over 2000 alternating set/get calls on a digital output. It checks that failures stay roughly between 3% and 7%, that all four codes show up, and that the detail text names the class, index and serial. Counts must agree per class, across all classes, and as reads plus changes. A failing setState must leave State untouched. Reseeding with the same seed must reproduce the same outcomes. Setup resets the share to 0.